The spot model the Estimator computes should depend only on what actually shapes a spot. Depth and Fwd (working distance) belong to the focus scans, yet nothing currently holds the spot model to ignoring them, and the stage position zstage should matter only for z-stacks of models whose aberrations are fitted. Please make sure that changing Depth, Fwd or zstage leaves the spot model and its derivatives bit-for-bit unchanged for constant excitation, for xyz and constant-aberration fits, and for both z types. Only aberration-fitted z-stacks should respond to zstage.

The Estimator is built from a FitParams and evaluates a spot into a Model with mu and dmudtheta. FitParams carries Depth, Fwd and zstage next to the settings that really shape a spot: the fit model, Excitation, ZType and Mz. Depth and Fwd are inputs to the focus scans. I expect the spot path not to read them, but nothing enforces that, and I still need to check each place these fields flow into the pupil or the aberration terms. The rule for zstage is narrower. It should only move the model when the excitation is a z-stack and the aberrations are fitted parameters, as in xyz_aberrations. It should not matter for plain xyz, for xyz_constaberrations, or for constant excitation.

If the spot path does read these fields somewhere it shouldn't, that is the fix to make. The check on all of it is a single table-driven test next to the existing EstimatorPoissonRate tests. The table draws its seven cases from three fit models (xyz, xyz_constaberrations and xyz_aberrations with 6 aberrations), constant versus zstack excitation, and the stage and medium z types. Each case carries a flag for whether zstage should move it. I set Mz to 3 for z-stacks and 1 otherwise, so the z-stack really has several planes. A small list of mutators changes Depth to two values, Fwd once and zstage once. Each mutated FitParams builds a fresh Estimator, which I compare with a reference built from the unchanged params using the existing helpers params_for, spot_of, aberrated_spot and evaluate.

For the cases that should not move, I compare bytes with memcmp, for both mu and dmudtheta, instead of a small tolerance. A tolerance would let a tiny unintended dependence through, for example a Depth term that almost cancels. The existing test in this group already demands an exact zero difference, so I go one step further and compare bitwise. That catches sign-of-zero changes and stays strict even if a NaN turns up. It means including cstring.

For the aberrated z-stack cases under the zstage change, I require mu to differ by more than 1e-3 of its largest magnitude. That is the same relative threshold the neighbouring test uses, so the test proves the stage actually reaches the model, and doesn't just pass because every field is ignored. I don't check dmudtheta there, because the claim is only that the model moves.

Some edge cases need care. The medium z type with aberrations on a z-stack should still move, and that case is in the table. Two different Depth values guard against a dependence that happens to vanish at one depth. A SCOPED_TRACE naming the model and the change index keeps a failure readable, because the loop runs seven cases times four changes.